When rows are inserted, deleted or reloaded inside a beginUpdates/endUpdates batch, the table only knows the net row-count change per section. The wrong cells can stay on screen or be reused. Also, a scroll delegate can see stale visible rows. Batches should apply exactly and visible rows should track scrolling.

Today TableView records open batch updates in pendingDelta_, a per-section tally of inserted minus deleted rows. That keeps the row counts right but forgets which rows changed. On the outermost endUpdates it cannot tell which existing cells still belong to which index paths. A reload changes nothing in the tally at all. So layoutVisibleRows(bool reuseAll) can only guess, and probably throws cells back wholesale. I will keep deletes and reloads as old index paths and inserts as new ones, in three vectors, and apply them once updateDepth_ returns to zero. Then each surviving cell can be mapped to its new position and only the affected rows rebuilt.

updatesAreConsistent checks that each section's new count from the data source equals the old count minus its deletes plus its inserts. If it fails, I probably fall back to a full reload. The separate updateContentSize goes away, and that work probably moves into the layout path; that still needs a look. For scrolling, ScrollView gains a contentOffsetDidChange hook that runs before the delegate hears of the move. TableView overrides it to lay out visible rows, so the delegate sees current cells.

Tests should cover deleting row 0 and appending a row in one batch, a reload of a visible row, nested batches, and visible cells read from inside the scroll callback.